Several native sources, this drag-and-drop handler among them, no longer match the project's configured formatter. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated churn and any format check complains. The sources should match the formatter's output exactly, with behaviour untouched, so later diffs show only real changes.

In this file, `on_leave` passes a capture-less lambda to `g_timeout_add` with the 50 ms delay before it and `widget` after it. The lambda is written inline on the call line, with the closing `}, widget);` tucked onto its last line. When a lambda sits between other arguments, the formatter puts each argument on its own line instead. `on_data`'s parameter list is split at a narrower width than the configured column limit allows, so the formatter moves `guint time` up and leaves only the trailing `gpointer` on the continuation line. Neither spot has a logic problem. The code was simply formatted by hand, or under older settings. The other native sources show the same drift: hand-wrapped call arguments, multi-line `case` bodies the style wants on one line, and an unsorted include. So this is a project-wide reformat, not a local fix.

I'll let the formatter rewrite the files rather than adjusting them by hand, because only its output is stable on the next run. I have to check that nothing but whitespace and line breaks moves. The timeout value, the `want_drop`/`inside` checks, the `leave_source` reset, and the `g_signal_stop_emission_by_name` calls must stay exactly as they are. The checks worth running are that the build still compiles and that a second formatter pass is a no-op on every touched file.